Adding a large item to a kippet is slow and fragile today. Its big content and thumbnail bytes are written to side files on the store's own path, inside the save, so the UI thread pays for the disk write. A crash right after commit can also leave a row pointing at a file that never reached the disk. Callers should be able to write an item's large bytes ahead of time, for example on a worker thread, and hand them to the add. Those bytes must then be published together with the row, or cleaned up if the add fails.

Right now addItem takes only the item and the kippet and runs a transaction that calls tables.insertItem. Any side files get written inside that work. On failure inTransaction calls removeWrittenFiles, and after commit it calls removeReleasedFiles. Nothing flushes the written files to disk before the commit, so a committed row can refer to bytes the disk has not kept. The heavy write also happens wherever addItem is called, which is usually the UI thread.

I want addItem to also accept a StagedBytes: files already written as unfinished by ExternalBytes::stageItem, which the caller can run off the main thread. addItem owns those files from the moment it is called. Some checks run before the transaction: requireContext and the duplicate scan. If either throws, the staged files would be orphaned, so I guard them with a qScopeGuard that discards them. I dismiss the guard just before inTransaction, because from that point the table layer takes them over and its failure path discards them. When nothing was staged I pass nullopt to insertItem, so the old inline path keeps working. The duplicate check has to use sameBytes rather than a plain ==, probably because content may now be backed by mapped files and should be compared without pulling it into memory.

In inTransaction I call tables.syncWrittenFiles before commit, so the files are durable before the row that names them exists. Both failure paths switch to discardWrittenFiles. After commit, finishCommittedFiles replaces removeReleasedFiles. When it reports that released files were dropped, those rows' bytes may still be mapped by items that are leaving memory. So I queue MappedBytes::releaseUnused on this object's thread instead of unmapping right away, and the mappings go once nothing holds them. I also expose externalBytes() so callers can stage with the same folder; it is disabled when there is no container.

Edge cases: a staged bundle with only content, or only a thumbnail; a failure in stage partway through, which stageItem itself cleans up; a duplicate item with staged files, which must leave no files behind. Tests should cover these: the duplicate and the no-context failures discard the staged files; a failing transaction discards them; a successful add reads back the same bytes; and a thumbnail equal to the content is stored once and reads back as the content.